The event agent only publishes once per period, even when it has more to do. A queue that fills fast waits out the whole period, and so does the rest of a packet that filled up. A pass that finds a packet still in flight also waits a full period. After the publish server comes back, draining waits for the period to end. Events a recording thread refuses at its queue limit are logged but never reported in the dropped-event record, including a thread's last refusals before it ends. Drop counts can also wrap. Publishing should keep up with load, and the reported drops should add up.

Today `startThread` pauses for `publishFreq_` on `periodLock_` before every pass, and the pause ends early only for a stop. `runPeriod` returns nothing. If `prepare2send` fills the packet before every queue is drained, the leftover waits a full period. If a packet is still in flight, the pass just returns, and that also costs a full period. A busy thread can therefore sit near its queue limit while the agent sleeps. While the publish server is down, the agent only notices reconnection at the next period boundary. Refusals made in `ThreadData::appendEvent` only bump `droppedEventCounter_`, and `logDrops` writes them to the log through `logMesg`. None of them reach `pending_` or the drop summary. `DropTally` is plain `int`, so a long outage can wrap it.

For pacing, I want one wake object that the agent owns and shares with each `ThreadData` it manages. I set it in `manageThreadData` before the thread can queue anything. An append that brings the queue to or past the fill mark (a quarter of the limit) requests a wake, and the header says the agent wakes at most once per pause. I keep that cost low on the append path because it sits in every recording thread. `runPeriod` will return whether to go again at once. The answer is yes when the hand-over succeeded, the packet had content, and `workLeft_` says the packet filled up or pending summaries remain. When a packet is still in flight, I mark `awaitingOutcome_` under `outcomesMu_`. `packetOutcome` then wakes the agent only if it was waiting. If an outcome already arrived, the pass returns true and the loop goes straight on. Doing the check and the flag under the same mutex avoids losing a wake-up. `stopThread` switches to interrupting the same signal, so it ends the current pause and every later one.

While the server is down I keep the full period. `dropRecordsOnPSDown` trims once per period and tightens its limit after a number of periods, so early wakes from fills must not change that pace. Instead `waitForWork` sleeps in slices of at most 100 ms, ignoring requests. After each slice it checks `canSendData`, and it returns early on an interrupt or a stop. `psDown_` records which mode the last pass was in.

For reporting, the thread keeps per-kind atomic refusal counters. The agent takes them with `collectRefused` in three places: each `prepare2send` pass, each PS-down pass, and `retireThread` before the thread is removed. An ended thread's final refusals stay under its handle in `pending_`. To share the classification between both sides, `DropTally::count` now delegates to a common kind mapping. `totalDropped_` also grows by these counts.

Because the tally is now 64-bit and the record fields are 32-bit, `writeDropSummary` sends at most INT32_MAX per counter. It subtracts what it sent and keeps the entry until nothing reportable is left. Both callers loop until the handle's entry is gone or the packet is full. `workLeft_` is computed after retiring threads, so freshly pending summaries trigger an immediate next pass. I also make the drop log a warning that names the agent id.

Tests should pin down several things. An append crossing the fill mark ends the pause early. A refused event appears in the thread's drop record, and delivered plus reported equals recorded. A count above INT32_MAX goes out over several records without wrapping. An ended thread's refusals are still reported. A full packet leads to an immediate next pass. An outcome arriving while the agent waits wakes it. Stop ends the pause. Reconnection during a down period is noticed within about one slice and not after a whole period.